In Follow Leader mode, the march mode letter "T" only shows on places that have the anchor flag stored. The drill sheet's "Lead to" names the leader the march is actually computed with. The two can disagree. The letter should mark the same leader the drill sheet names, so the displays stay consistent.

Today ModeLetter returns "T" for a Follow Leader place whenever place.m_bAnchor is set, and otherwise returns "R" or "L" depending on reverse. The drill sheet's ModePhrase asks the member's LeadsFollowGroup when the place has a person, and falls back to the anchor flag only when there is no member. Because of this the letter and "Lead to" diverge. On a line, the head leads even when another member carries the anchor flag. Reversed, the tail leads. Off a line onto a closed formation, the lowest slot leads. I'll move that rule into a static CPerson::IsFollowLeader and have both texts call it, rather than copying the ternary a second time. LeadsFollowGroup is a non-const member taking a CPlace*, so ModeLetter must take a non-const CPlace&, and MarchModeText's place pointer loses its const.

A test should cover lines and rectangles, reversed and not, and anchor flags on different members. It should check the per-member letters in slot order. It should also check that "T" holds exactly when the description starts with "Lead to", and that asking leaves every stored m_bAnchor unchanged.